The SDL audio output carries its own plumbing for our voice mixer: it stores the output format, owns the mixer, and forwards play requests and the count of playing voices to it. Any other output that wants the same limited mixing, instead of a library's hard-clipping channels, would have to copy that plumbing, and the copies could drift apart. I want that shared behaviour to live in one place that any mixer-backed output can reuse. The SDL output should keep only what is specific to SDL: opening the device, decoding MP3, and feeding its callback. What it does when playing sound should not change.

Right now `SdlOutput` derives straight from `AudioOutput` and keeps an `OutputFormat format_` and a `VoiceMixer mixer_`, built from `format` and `voices`. Its `format()`, `play()` (which calls `mixer_.start`) and `voices_playing()` (which calls `mixer_.playing`) are thin forwards. The only SDL-specific use of the mixer is the static `fill` hook, which calls `render` on the buffer SDL_mixer hands over, and the only SDL-specific use of the format is `decode_mp3`, which stamps the decoded sound with the output format. Everything else is generic. I'm moving it into a `MixedOutput` base, declared in `platform/audio/mixed_output.hpp`, which takes the format and voice count and supplies those three overrides.

I'm using a base class and not a helper the output holds, because the overrides are part of the `AudioOutput` interface, and a member would still need every backend to write the same forwards. The base needs a `mixer()` accessor that a subclass can reach, since `fill` has to render through it, and `decode_mp3` switches to calling `format()`. The header this file includes changes from the mixer header to the new one, so the new header probably has to bring in `VoiceMixer` itself. I still need to check whether any other backend duplicates this wiring and should move onto the base too.

Ordering matters. The base is built before `open_flag_`, and `Mix_HookMusic` is still registered in the constructor body, so the mixer exists before the hook can fire. On teardown, the derived destructor body runs before the base's mixer is destroyed, as it did when the mixer was a member. A test should check that `format()` returns the format given at construction, that `play` and `voices_playing` reach the mixer, and that a decoded MP3 carries the output's format.